When a window tries to start a node while the background service (orvane node run) already runs one, the refusal only tells the user to stop it with orvane node stop. Users who run the service under systemd need to hear that systemctl --user stop orvane-node also works. The message should name both ways to stop it.

Today refuse_start_beside_node_run checks for a live node run through read of the run state and node_run_alive. If one is alive, it returns an error built from a translated string that fills in the supervisor PID and ends with "stop it first with orvane node stop." For a service that systemd manages, stopping it from the CLI may not be what the user wants, because the unit could bring it back. So I add "or systemctl --user stop orvane-node" to the same sentence. I keep it as one tr() string with the same %s placeholder so the fill call stays the same. The catalogue entry for the translated text probably needs updating, and that still needs a look.

While I'm in this file I'll also wrap the long signature and call lines of running_node_command_rows and ask_running_node_to_stop. Those are formatting changes only. The existing NodeRunCommand test already checks that the refusal carries the PID and "orvane node stop". It should also assert that the systemctl command text appears, so the new hint can't drop out unnoticed.